Outside a transaction, each read from the store runs as its own database transaction. A report or calculation that reads many records can therefore see the books change partway through if another connection writes in the meantime, and it pays for a separate transaction on every read. I want callers to be able to mark a span of reads that all see one state of the books and share one database transaction. Nesting should work. A write made during the span must still work. Tests also need a way to count how many records are fetched by key.

Right now getRaw encodes the key, prepares or reuses the SELECT, and runs it with no transaction around it unless the caller opened one with begin. Outside begin, every read is autocommitted on its own. That gives no common snapshot across reads, and each read takes its own transaction. begin already exists, but it is the write path. It raises depth_, uses savepoints when nested, and is what saveError rolls back. Wrapping reads in it would make transactionDepth report a transaction the caller never asked for, and it would tie reads to rollback behaviour they should not have.

So I am adding a separate read span, beginRead and endRead, tracked by readDepth_ and reading_. Only the outermost call issues a plain BEGIN. Nested calls only count. Inside an existing transaction (depth_ > 0) nothing new is opened, because that transaction already gives one view. If BEGIN fails, reading_ stays false. The count still goes up so that endRead stays balanced, and the reads simply run one by one. When the count returns to zero, leaveRead commits.

Writes are the awkward case. Letting an add inside a deferred BEGIN silently turn the read into a write transaction would change what commit and rollback cover. Instead, addRaw, putRaw, eraseRaw and begin each end the read first. The COMMIT is harmless because nothing was written. Reads after that see the books as they are then, and the header comment has to say so. exec overwrites error_, so leaveRead saves and restores it, and the error from the last read survives. closeDatabase must reset both new fields. A small ReadTransaction guard in the header makes the span exception-proof. Cursors that are still open when the read ends probably need a look.

Tests should check the following. Inside a span, a second connection's committed change is invisible until endRead. Nested spans keep the snapshot until the outermost one ends. A write ends the span, and the error code from the previous read is kept. Inside begin, the span is a no-op. For counting, I am adding gets_, which counts only gets whose key encodes. That lets tests assert, for example, that writeLines now looks an item's lines up once rather than once per position.